In the 黄道 form's hours table, each hour's 宜 and 忌 appear only in the cells' tooltips, so only mouse users can see them. A keyboard user moving through the cells with the arrow keys gets nothing, and a screen reader has no description to announce. Moving through the cells by keyboard should show the same text the mouse shows, and assistive technology should be able to read it.

Right now ShowSigns builds each QTableWidgetItem with setToolTip(tip), and nothing else carries that text. Tooltips only pop up on mouse hover, so with focus in the table and the arrow keys moving the current cell, the 宜/忌 never appears. Qt's accessibility layer reads a cell's description from Qt::AccessibleDescriptionRole, which we never set. The simplest fix for screen readers is to store the same tip in that role next to the tooltip. For sighted keyboard users, in the constructor I'll connect to currentCellChanged and call QToolTip::showText at the cell's bottom-left corner, mapped from the viewport to global coordinates. I'll pass the viewport as the widget and the cell's rect so the tip hides when the pointer leaves that area.

There are edge cases. The signal also fires when ShowSigns repopulates the table, or when code sets the current cell without focus. So I only show the tip when hours->hasFocus(), which keeps a stray tooltip from popping up on a date change. The item can be null for row or column -1 when the selection clears, so I guard against that. A UI test should give the table focus, set a current cell, press Right, and check the column advanced. It should then check that the visible tooltip text equals that item's tooltip, for a known date, e.g. that it ends with "忌：诸事不宜". It should also check that the accessible description matches the tooltip, then hide the tip.